In the reduce command, the "reading" and "writing" progress stages each pair Begin and End by hand, with a catch-all that ends the stage and rethrows. This is noisy and easy to get wrong. The reduction code already scopes its stages so they end on every exit path. The command should do the same, using one shared way of scoping a stage.

RunCommand calls progress.Begin("reading"). It then runs ReadFullModel and CheckInternalNodes inside a try. The catch (...) calls progress.End() and rethrows, and a second progress.End() follows on the normal path. The writing stage repeats the same pattern around the attribute emplacement and pfm::SaveModel. The reduction source already has a Stage guard that calls Begin in its constructor and End in its destructor, skipping both when the observer is null. It is private to that file, so the command cannot use it. Copying it into the command file would make two guards to keep in step. I'd rather move it into the header next to StageObserver and use a scoped block for each stage in RunCommand.

Progress must be a StageObserver for &progress to convert. It probably already is, since it is passed into Reduce. Each block has to close before Reduce and Summary so every stage ends first. Copying is deleted, so End can't run twice. A test should throw from reading and from writing and check that Begin and End stay balanced.